The level tool needs to check routes on designed levels, and it cannot do that with the World interface as it stands. It should be able to tell how close creatures come to catching the player. It should also turn a route that contains walks to tiles into plain moves. For that it has to see the map's size and season, and which keys and potions the player holds.

Today World exposes moves, ticks, catches, the player's tile, the gate state and only the yellow key through yellowKey(). A walk planner needs more than that. It has to know whether any door colour's key is held, whether the red or blue potion is held (for fire and water), whether the season is winter, and how wide and tall the map is. I'm adding read-only accessors over the existing keys_, potions_, season_, width_ and height_ members. HasKey and HasPotion take an int and cast it to size_t for indexing. The potion indices are commented as 0 yellow, 1 red, 2 blue so callers don't have to guess. Out-of-range indices are the caller's problem, the same as with the raw arrays.

For creatures, a catch count alone doesn't show a near miss. So World keeps a closest_ gap in pixels, updated in NpcTick with the same 47-pixel overlap test that decides a touch. It records the gap along the creature's direction of motion, and only when the other axis already overlaps. I start it at 1 << 20 so a level without creatures reads as "far". It does not have to be INT_MAX, which would risk overflow if someone does arithmetic on it. A test should check that a level with no creatures keeps the large value. It should also check that a creature passing right next to the player gives a small gap, and a negative one when the player is actually touched.